Bot tokens still leak into logs and error messages when they show up percent-encoded, for example when the colon in a request URL is written as %3A or %3a. Redaction should catch these encoded forms wherever it already catches the plain token. That covers known tokens, tokens taken from a URL, and anything shaped like a bot token.

Today, RedactBotTokens replaces text shaped like a bot token, and RedactToken and RedactUrlToken replace a known token. As far as the existing tests show, they only match the literal form with a colon. HTTP clients and error strings often echo the URL with the colon escaped, so "/bot12%3Axy/getMe" passes through untouched. The fix is to treat %3A and %3a as equivalent to ':' when matching, in both directions. A plain-colon token has to hit its encoded occurrence, an encoded token has to hit the plain one, and a mixed string has to lose both. RedactUrlToken takes a URL rather than a bare token, so it needs the same handling on the token it pulls out of the URL. For the pattern-based RedactBotTokens, the id must be followed by %3A or %3a and then at least one secret character, so a bare "bot12%3A" with nothing after it stays as it is.

One edge case comes from the placeholder itself. If the token occurs inside the "<redacted>" text, rescanning after a replacement would loop or mangle the output. So replacement should move forward past each inserted placeholder instead of searching the result again. The tests should pin down both encoded cases and both token directions, the URL variant, the pattern form with and without a secret, and the placeholder case ("red" redacted once).